The offscreen renderer treats the sRGB colour values a scene gives as if they were linear light. Materials, textures, lights, the shadow colour and the clear colour are lit, shadowed and blended on those raw numbers, so mid-tones and shadow falloff come out wrong. A shadow of alpha a does not take a of the light away. The frame should be lit and blended in linear light and come out as sRGB. Unlit content, such as a background image, must keep its authored pixels. Separately, the shadow costs too much per frame; it should get cheaper without its soft edge changing width.

Today the frame and the composed-background buffer are plain `GL_RGBA8` renderbuffers. Every colour goes to GL as it is stored: the clear colour through `glClearColor`, the diffuse, ambient and specular uniforms from the material, and the shadow colour. Diffuse textures are also uploaded as `GL_RGBA8` through `cache.texture`. Lighting, the floor's shadow blend and alpha blending therefore all happen on sRGB-encoded numbers. A white surface under a 1000-intensity light still ends up white, but anything in between is off, and a translucent shadow darkens too much.

The fix is to decode everything that gets lit into linear light and encode once on the way out. `linearColor` now exists in the frame-collection code and already decodes light colours and ambient there. Here I use it for the material uniforms and the shadow colour. The frame and composed buffers become `GL_SRGB8_ALPHA8`, so writes and blending are encoded by the hardware and blending happens in linear light. Because the clear value is written as linear into an sRGB target, the clear colour has to be decoded first. I put that in one small helper and use it in both clear sites. Diffuse textures are asked for as `TextureUse::srgbColors` so that sampling decodes them. The cache keeps those in their own map, because the same image may also be used as authored elsewhere, for example as the background. The cache's destructor and `purge` must cover the new map too.

I considered two cheaper-looking alternatives. Encoding in the fragment shaders would leave the floor's shadow blended in sRGB, which is exactly one of the errors I want gone. Encoding in a final pass needs a linear frame deeper than 8 bits plus another full-frame read and write. The sRGB render target does the encode inside blending, for a cost recorded as about 0.5 to 1 ms of CPU on llvmpipe. One thing still needs a look: `drawBackground` and constant materials must write values that come out unchanged through the sRGB target. The promise is that unlit content keeps its authored pixels.

For the shadow, `ensureShadowMap` currently honours the light's map size up to 4096. I cap it at 512. The spread uniform is currently `shadowRadius / shadowWidth`, and with the cap that would make the penumbra grow. So I divide by the light's own `shadowMapWidth`, clamped to the same 64 to 4096 range, and the edge keeps the width the light asks for. A light that asks for between 64 and 512 still gets exactly its size. A 512 texel stays far narrower than the default soft edge, so the loss in detail should not show. By the recorded figures, this saves about 2 ms of some 10 ms of shadow cost.

Model import has to change with this. File colour factors are linear, so importing them raw into our now-sRGB `Color` would decode them a second time. Converting them to sRGB on import makes them round-trip, while file textures stay as sRGB. The renderer's header comment should also describe the colour model and the shadow-map cap.

Tests should pin these down:
- A mid-grey clear colour reads back unchanged.
- A white diffuse surface facing a light of intensity 1000 reads back white.
- A floor shadow of alpha a removes a of the linear light.
- A background image's pixels read back as authored.
- A textured diffuse reads back lit as its decoded texture colour.
- A light asking for a 1024 map gets a 512 texture, while its soft edge matches what 1024 would give.
- `linearFromSrgb` maps 0 and 1 to themselves.
- An imported linear colour factor decodes back to its file value.